The eighth boss's bombing is hard to read and to learn. Today it throws a salvo of a dozen bombs, all of one kind, then rests. The kinds rotate from salvo to salvo, so some salvos are made entirely of rings, and every salvo carries three heavy bombs. A higher rank only shortens the rest, so near rank 10 the fight becomes a near-constant wall. It is already longer there because hit points scale with rank.

What I want instead is a steady, learnable rhythm. The boss should throw one bomb on every 3-frame step, in a fixed repeating phrase. Most throws should be small single-shot kinds. Each phrase should end on a ring, with the heavy ring coming round periodically, and heavy accents should be rare. As the rank rises, the pattern should thin out rather than thicken.

Right now `Attack` advances `step_` modulo `CycleSteps(g_Rank)`, which is `max(36 - rank, kSalvo + 4)`. It throws only while the step is below `kSalvo` (12) and then sits idle for the rest of the cycle. The kind comes from `cycles_ % 4`, covering aimed on the way down, aimed from the bottom, aimed when shot down, and rings. Steps 3, 7 and 11 use the large series. So at rank 0 the player gets 12 throws of one kind, then 24 silent steps. At rank 10 the cycle is 26 steps, still 12 throws, and every fourth salvo is twelve rings with three heavy ones among them. The rank makes shots faster and doubles the hit points too, so piling on density is too much for a player who probably arrives here near rank 10. The ground enemies before the boss are being thinned for the same reason.

I'll replace the salvo and rest with a throw on every step, driven by a fixed 32-step phrase (96 frames). I looked at keeping the salvo and just mixing kinds inside it. A hand-written phrase table is easier to tune, though, and a player can memorise it. The phrase is mostly eggs (E), which fire only when shot down far away, with darts and canisters spread through it. Step 15 is reserved for a heavy accent and step 31 for the ring. The ring is heavy when `phrase % 4 == 3`. Where an accent phrase does not fall, step 15 keeps its ordinary egg.

The rank should relieve pressure, not add it, so it drives two rules. `AccentEvery(rank) = 1 + rank / 3` gives an accent in every phrase at rank 0 and in every fourth phrase at rank 9 and 10. The accent kinds rotate through heavy egg, dart, egg, canister, indexed by `phrase / AccentEvery`. `DartsPerPhrase(rank) = 8 - (rank * 6 + 5) / 10` keeps all 8 darts at rank 0 and 2 at rank 10, turning the rest into eggs. I need to confirm the phrase holds exactly eight A entries, because the `kDartOrder` lookup depends on it. The dart index is the count of A entries before the current position. `kDartOrder` retires darts in an order that keeps the survivors spread out rather than clustered at the start.

I'll put all of this in a static `TypeAt(step, rank)` so tests can ask what any step should throw without running frames. For the same reason `Throw` will record `last_type_`, and the header will expose a `LastType()` read-out next to `LastTarget()`.

`step_` becomes a plain count of attack steps taken. Overflow is no concern in any real fight length. `cycles_` goes away. `attack_step_` used to hold the cycle position, and it now gets `step_ % kPhraseSteps` so it stays bounded. I still need to check what reads it and whether a 0..31 range suits that reader. The column picking and the 41-pixel spacing stay as they are. The header's description of the boss needs rewriting, since it currently talks about a salvo and a rest.

For tests, the throw test should check every frame from 601 onward. A frame should spawn exactly one CTama7 when `(t - 601) % 3 == 0` and none otherwise. It should also check the target lies in [0, 320), that consecutive targets are at least 41 apart, and that `LastType()` equals `TypeAt(step, rank)`. A second test should go over several phrases at every rank from 0 to 10. Every type must fall between 6081 and 6088, and step 31 must always be a ring, heavy exactly every fourth phrase. Heavies should appear only at 15 and 31. The accent and dart counts should never rise with rank, and the darts should never drop below a few.